Several start-up and dialog behaviours are wrong. While the splash opens the preferences dialog on first start, the splash stays top-most and can cover it. Esc or the window close box can end the splash early, and a main window whose settings never loaded can still rewrite the ini file. Answering No to "Salvar nova configuração?" restarts the sound engine even when nothing reached it, which cuts off playing sounds. A packages folder the configuration cannot store is accepted. Windows-style folder paths in the ini are not reported. Fixed-size dialogs can be resized, and the main window does not open centred. Each of these needs a test.

Today the No branch of TFrmPreferencias::FormClose closes the sound system whenever DriversChanged or QualityChanged is set. It then sets the output type again if one is stored. A quality change never touched the engine, and a device click only did so through the output list. The result is a restart for nothing, which stops whatever was playing. The fix puts the engine back only where it differs: a restoreEngine step compares the current output, playback and record drivers with the stored ones. It restarts only when the output type differs, and it sets the devices again because setting an output type resets both. While StartingUp it leaves the engine closed. My test plays key 'A' and answers No first to a device click, then to a rate change. It asserts the channel is still playing each time and that the drivers the engine reports match ID_Driver_Playback and ID_Driver_Record.

The first-start test needs two more checks. TFrmSplash carries Qt::WindowStaysOnTopHint. A top-most splash can sit over the preferences dialog unless the dialog is its child and the flag is dropped while the dialog is open. So inside onPreferences I assert that the dialog's parent is the splash and that the hint is off. After exec I assert the hint is back.

For the splash itself, Esc and close() must not end the sequence. A timer firing every 15 ms sends both while the start-up runs, with startDelayMs at 60 and statusWaitMs at 20. I require at least five tries so the attempts really land during the sequence. exec must still return Accepted, the status must read "Pronto.", and settings must be loaded. The same test covers the other half. A TFrmCenter built on a fresh AppContext whose settings never loaded must leave the ini byte-for-byte unchanged after show and close. Otherwise defaults could overwrite a real configuration.

Folder paths need two guards. An ini written by the Windows program can hold PackPath=D:\Sons. The start-up log should report that path and fall back to the default folder, so the existing missing-file test grows to two log lines. The second line must now name the full default path under appDir + "Pacotes/Kit/". In the dialog, BtnSelPastaPacClick asks settings.PackPathProblem before converting to the relative form. For a folder containing "Łódź" it shows an "Erro" message that names the offending characters, "(Ł ź)". The edit box keeps "Pacotes/" and OptionsChanged stays false. I count prompts: the folder chooser plus that one error makes two.

Dialog sizing is the last point. TFrmPreferencias already calls resize(470, 400), which the user can still drag. It becomes setFixedSize, and the same has to hold for the main window, the key-setting and key-list dialogs, TFrmSobre and TFrmLog. The test checks minimumSize equals maximumSize and that the maximum is not empty, so an unset size does not pass by accident. It also checks that the main window's frame centre sits within two pixels of the screen's available-geometry centre, after waiting for exposure.

The test file needs the headers for those dialogs plus QPushButton and QScreen. The main-window accessors for the key dialogs, SetTecla() and ListaTeclas(), probably still need to exist or be made public; I will check. Which screen the window lands on may vary between platforms, so I measure against w.screen() rather than the primary screen.